Opening a correspondent's key needs a whole Session and a name, and it always reads the key in text mode. Key-handling code that already has the correspondent's paths cannot open a key directly. It also cannot ask for the file's plain bytes. The key's file buffer is not treated as key contents. I want the key openable from the paths, with a choice of how it is read, and existing callers left working.

Right now the CorrespondentKey constructor takes a Session and a name. It looks up session.correspondent(name) twice, once for keyFile() and once for folder(). It builds its TextFile with only session.io, which means the default reading and buffer. The Session is used for nothing but io and that lookup. So I can take the IoContext, the CorrespondentPaths and a TextFile::Reading directly. The reading defaults to Text, as the cipher uses it.

I'll keep a delegating Session/name constructor in the header so that callers such as RecipientFiles::keySummary don't change. The file should be built with kTextBufferSize and TextFile::Contents::Key, so that its buffer is kept as key contents. That matches the way writeGeneratedKey and KeyImport now construct their files. The behaviour on symbolic links and the tightening of others' access stay the same, and now use correspondent.folder(). Tests should check that opening by paths with Reading::Text behaves the same as opening by name. They should check that a non-text reading returns bytes past a byte 26 that text mode stops at. They should also check that a key reached through a link still raises the access error.